When a tuning apply is partly refused, the result message does not say so. A custom apply whose graphics offset the card rejects still reports "Hardware settings applied!". The presets keep only the first refused status per GPU, so later refusals vanish. A temperature limit outside the card's range is quietly skipped and looks taken. I want the result to name every refused setting per GPU, with its value, unit and a plain reason. The shown GPU's sliders should fall back to what the card still holds. Otherwise users believe settings are active when they are not.

Today the preset functions (ApplyExtreme, ApplyPerformance, ApplyCommon) return a single NvStatus. A KeepFirst helper keeps the first non-OK status while the later writes still run. ApplyMode gathers these into PresetRefusal entries, one per refusing GPU, holding only the GPU and that status. In the custom path, a refused graphics offset puts the card's offsets back on the sliders. The final message is still the success text, though. So which write failed, with what value, and whether anything else failed on the same card is all lost by the time the owner is told.

A second gap sits in the thermal limit. SetThermalLimit leaves a limit outside the acoustic policy's range alone, or does the same on a card without that policy, and answers 0. The caller reads that as accepted. I can judge the requested limit against the policies read just before the write. The flag bit unset or no acoustic policy counts as not supported. A value outside min/max counts as -5, the status the library itself uses for a value it does not accept, so the wording matches a real rejection.

Rather than widen PresetRefusal or keep a first-status scheme, I'll record every write: GPU, operation, value in the operation's unit, status, in send order. A report object can answer Refusals, AnyRefused, RefusedOn(gpu) and Refused(gpu, operation). That last query is exactly what the slider logic needs. Only the shown GPU's refused operations should pull its sliders back to the card's values. A refusal on another linked card must not touch them. A small per-GPU logging functor can wrap each write, record it and pass the status through, so the write sequences stay readable. Rendering the text belongs in a separate function, so the window and the command-line tool can share it.

There are edge cases. A tachometer-driven fan should be reported in RPM, not percent, so the fan operation depends on the board's fan control type. When ApplyCommon restores the library fan, there is nothing meaningful to report, so it is not counted. Common then yields five writes: three zero offsets, power 100, limit 83. A GPU index that does not exist should produce an empty report instead of kNvFailed. A card with no acoustic policy has no default limit to restore, so Common must not invent a refusal. If the fan is refused and the card has no coolers, there is no reading to show and the slider keeps the user's value. A refused power target, by contrast, moves the slider to the power the card still holds.

ApplyMode's signature changes to take a report pointer, and its callers need updating. The command-line tool and the settings load probably report through the same type and need a look. The message format is "Not every setting was applied." followed by a block per refusing GPU, one indented line per refusal with name, value, unit and reason in words plus the raw status, and then "The other settings were applied." A clean report produces an empty string.

The tests should cover several things. The custom refused-offset message must spell out the offset. Performance with both a refused offset and an unsupported thermal policy must name both, with the power between them still written. An out-of-range limit must be refused without the library ever being asked. A linked apply must name only GPU 1. The power and fan slider behaviour must hold, and a linked apply with GPU 1 shown must keep GPU 1's slider. The text rendering must group by GPU and word each status.